In broker-money mode, the journal's per-trade points come out wrong. Today it derives them from profit divided by ten times the lot size, which only holds under the trainer's fixed money model. When the run uses broker terms, points should come straight from the actual price move.

Today CJournal computes each entry's fPoints as fprofit / (10 * fOrderSize) whenever the size is positive. The comment says why: under the simple model, deriving points from money shows a trade at the whole points it was booked at, even if it closed before exact profits were switched on. With broker terms, though, profit depends on contract size, conversion rates and probably swaps. Dividing by ten per lot then no longer gives points. So I add a broker flag to the constructor. When it is set, I compute points as nDirection times (fClosePrice − fOpenPrice) divided by point. Otherwise I keep the old money-based formula unchanged. I choose this over trying to back out contract size and rate from the money, because the prices are already on the order and are exact.

The caller, CTrainingRun::Journal, has to pass Terms().bBroker. Any other construction sites probably need a look too. In broker mode the size guard does not apply, so a zero-size record still gets a price-based value. The point divisor must be the symbol's and positive. A test should pin down three cases: a broker long and a broker short give signed price points independent of profit, and non-broker trades keep their old values.